The event action "change BGM" (kind 15) currently does nothing: when a project's initial event contains it, the action finishes at once and the party's music for that scene type stays unchanged. It should set the party's music for the given scene type to the given music. A scene type outside the party's list should change nothing, and in a test play an error box should explain why. Running the initial event for a new game must never hang on any action.

Today g_pfnEActCommon maps kind 15 to Finished, the same no-op as the other supported kinds, so the action is accepted but has no effect. RunInitialEvent calls each handler in a busy loop, `while (!handler(act))`, until the handler returns non-zero. That only works because every handler returns 1 immediately. An executor that ever returned 0 here would spin forever, since no frames run during a new game's initial event. I want RunInitialEvent to call each executor exactly once and to treat any result as finished. I'm also renaming the local variable to `executor` to match the new wording: the map's event handlers for the same kinds will call these functions too, and those callers can handle waiting across frames themselves.

The new kind-15 executor reads int 0 as the scene type and int 1 as the music. It checks the scene against g_Party.m_vSceneBgm.Count(): if the scene is negative or not below the count, it shows an ErrorBoxF only when g_bTestPlay is set, and returns 1. Otherwise it calls g_Party.SetSituationMusic(music, scene). It always returns 1 and never requests playback itself. Whether the new music starts playing is probably up to SetSituationMusic or the map side, and that still needs a look. This requires new includes for GameFlags, Report and Party.

The table keeps its 27 entries and the same slots, with only index 15 changed, so I'll recount the rows carefully after reflowing them. The header comment needs updating to describe the once-only run and the new executor. A test should check that a valid scene changes m_vSceneBgm, that an out-of-range scene leaves it unchanged, and that the sample stage's opening page runs before the stage menu.